The client checks a seat key's shape in two places: when the host sends it over the wire, and when the saved copy is read back from disk. Each has its own copy of the length bounds and hex-digit rule. These could drift apart, so that a key accepted from the host is later refused from the file, or the reverse. Both places should share one definition of a well-formed seat key.

Today HostDispatcher::seatkey rejects a key shorter than kMinSeatKey (32), longer than kMaxSeatKey (128), or holding anything outside 0-9, a-f, A-F. SeatKeyFile's soundKey applies the same rule using its own kMinKey and kMaxKey. The duplication is the problem. Nothing ties the two together, and a change made to only one quietly breaks reconnecting to a kept seat. I'm putting one constexpr wellFormedSeatKey(std::string_view) in messages.h, which both sides already reach or can include, and deleting both sets of constants. I considered keeping one file's helper and exporting it, but the rule belongs to the seat-key message, not to the dispatcher or the file. SeatKeyFile passes a std::string, which converts implicitly to string_view.

The bounds stay inclusive at 32 and 128, and mixed-case hex stays allowed. A test should pin down several cases. Lengths 31 and 129 must fail, and 32 and 128 must pass. Any non-hex character must fail, including a space or 'g'. Both call sites must accept and refuse the same inputs. The log message still omits the key.